Dragging a node in the catalogue tree leaves the window out of step when the drag ends without a drop. The press that started the drag selects the node, but the drag swallows the button release that would normally act as a click. The document list, the "Contents of" label and the Cut/Copy/New Document menus still show whatever was selected before. The same happens when a drop onto another node is answered No. After such a drag, list and menus should follow the dragged node, as they would after a plain click on it.

Today both views share one drag-end handler that only stops TmrTreeScroll. A tree drag starts from a press that moves the selection to the pressed node. The drag then takes the release, so tv1_Click never runs, and the list, label and menus keep showing the previous node. A drop that is taken does not run its question and work straight away: tv1_OLEDragDrop defers finishDrop with a zero-delay single shot, so the confirmation and the move come after the drag has ended.

My fix gives the tree its own drag-end handler that calls tv1_Click after stopping the timer. I can't do that unconditionally, because after a drop the target node gets selected and shown, and a click on the dragged node must not paint its documents over that. So I keep a member, mDropPending, set where the drop is accepted and cleared at the start of finishDrop. The drag-end handler skips tv1_Click while it is set. In finishDrop, when the target node is missing or the answer is not Yes and the drag came from the tree (mDragFromTree), I call tv1_Click so the view follows the dragged node. The list view keeps its plain timer-stopping handler.

A separate concern is that the release arrives somewhere else. CatalogueView must not let a release or button-held move it never pressed for finish stale state and clear the selection, so it tracks whether it saw the press. Tests should pin down several cases. A drag released over the status bar leaves the dragged node selected with its list, label and menus. A confirmed drop ends with the target shown and an empty list. A drop answered No changes nothing and shows the dragged node.